When the ecorb process tables in the database hold a whole-number field with a value no int can hold, such as a UnitIndex of -1e20 or a Media of 2147483648, the reading should stop. It should fail with a message naming the table, the row, the field and the value, rather than going on with a nonsense number.

The process tables ("Proces", "Names - emissions") carry fields like UnitIndex and Media that are meant to be whole numbers. SQLite hands back whatever is stored, though, and a real such as -1e20 or an integer just past 2147483647 probably gets narrowed to int with undefined or wrapped results. I want the reader to check each whole-number field against the int range. A value outside it should make the reading fail with status -1 and a log line of the form "Table [T] row N: [F] is V, not a whole number of -2147483648 to 2147483647". The value is printed in default stream formatting, which is why it reads -1e+20 and 2.14748e+09. The row number should count the rows as read, 1-based: the PB process is row 2 and the first emissions name is row 1. Quietly clamping the value would hide the damage. Skipping the row would leave references dangling. Failing with the place and the value tells the user what to fix.

The test applies an UPDATE on top of the fixture rows and runs Through4 and then NameEmissions. Whichever stage reads the field, the whole chain must come out false, the status must be -1, and the exact message must be logged. I use one case per table to show the check covers both readers. Other readers in the project get similar range checks, and those are tested on their own.